The percent label's text during question loading is built inline inside the loading loop, so it cannot be tested alone or reused by other progress displays. It also divides by the row count without a guard. Producing the text should be separately callable and give "0%" when there is no maximum.

Right now LoadQuestions reads the bar's value plus one, stores it, and then computes the label inline as position widened to long long, times 100, divided by n, with "%" appended. Inside that loop n is probably positive, since rows were read. Still, the division has no guard of its own, and the text rule is tied to a window and a recordset. That makes it hard to check in a unit test and awkward to reuse for other bars.

I'll move the rule into a free function, PercentText(position, maximum), declared in the header next to LoadQuestions. It returns "0%" when maximum is zero or negative, and otherwise keeps the widened integer division, so it still truncates and avoids int overflow. The loop then just calls it with position and n, so its behaviour stays the same. Tests should cover a zero and a negative maximum, truncation such as 1 of 3 giving "33%", the full value giving "100%", and large positions.